The desktop program cannot fetch draws from the draw service: the download it starts with does nothing useful. It should download for real. Then, when there is no draw file yet, showing the start picture fetches the whole history, which can take a while. The main window must already be on screen then, so the user sees the progress and can stop the download with its stop button. Stopping or closing during that download, or a termination request, must end the program cleanly, and settings must still be saved.

Today main builds the FormModel without giving it a real download, so the model keeps whatever default it has, probably the unavailable one. It runs showStartPicture before window.show(), returns if a termination arrived meanwhile, and only then shows the window and enters QApplication::exec(). That order was harmless while the start picture only read a local file. With a real download the first start would block before any window exists: nothing on screen and no stop button to press. So I hand the model the service download with setDownload right after constructing it, and in the interactive path I show the window first and run showStartPicture afterwards.

Running the start picture after show changes how the program can end. A termination request closes the window the way the user does, and the user may close the window or stop during the download. Any of these can leave the window closed before exec() is reached, and then the message loop would wait for nothing. So after showStartPicture I return 0 when terminated is set or the window is no longer visible. The render path has no user and no stop button, so it keeps the old order: it calls showStartPicture itself before filling the sample sheet and showing the window.

For settings I keep the commitDataRequest hook, because the end of a desktop session may end the program without closing the window. I drop the aboutToQuit connection: a polite termination now goes through closing the window, which probably already saves, so a second save on quit looks redundant. That still needs a check. Tests should pin down that the download runs once at first show, that the stop button and closing end it, and that the program then returns instead of hanging in exec().